In pattern search, every "*" becomes its own ".*" in the generated expression. A pattern like "***" therefore produces a longer expression, and a longer compiled program, than a single "*", though it finds the same words. A run of stars can push a pattern past the compile limit or slow matching for nothing. Runs of "*" should act as a single repeat. A "*" inside a bracket set or right after a backslash should keep its current meaning.

Today patternToExpression maps each character on its own: "*" becomes ".*", "?" becomes ".", "." becomes "\.", and the result is anchored with "^" and "$". I want a run of "*" to collapse into one ".*". The run must not extend across other characters, so "*?*" still gives "^.*..*$". The translation also has to know when it is inside a bracket set. There each "*" stays, as in "[**]**". A "]" right after the opening "[" is literal, so "[]**]" is still one set. In an unclosed "[**" the stars also stay. An escaped "*" is its own character, and only the stars after it form a new run, so "\**" keeps two pieces. An escaped backslash does not escape what follows, so "\\**" merges. Backreferences such as "\(***\)\1" must survive unchanged.

The storage test currently fills the buffer with stars. Once stars merge, that no longer fills it. I'll use "." instead, since each one still costs two characters, and keep the 256-byte check. The table test should print the failing input. The fuzz oracle probably needs a plain per-character translation to stay independent of the new merging, so that needs a look too.